The tool only goes one way: it turns circles, arcs and circular solids into polygons. A drawing that was already flattened into short segments cannot be brought back to true curves. Users want a restore run, with the same circle, arc and solid choices, that rebuilds those curves from their segments.

Right now ConversionRequest carries only the convert side: three kind flags and a PolygonPolicy, which holds the dialog's division count unless it is planned. RunConversion always calls ConvertChosen. To support the reverse direction, the request has to say which direction to run and carry that direction's own settings. I'm adding a mode enum that defaults to kConvert, so the dialog and every existing caller behave as before. I'm also adding a RestoreOptions member, which pulls in conversion/restore.h. I'm keeping a single request rather than a separate restore request because the runner, the failure path and the writer are shared. I'm also reusing the circles, arcs and solids flags as the restore kinds instead of duplicating them in RestoreOptions. RestoreChosen copies them into the options, so the request's flags take precedence over whatever the kind fields in RestoreOptions say.

Other code has to follow. RunConversion branches on the mode. The CLI builds a restore job from its new option. The CLI skips the curve counts and SVG source copies when restoring and takes a snapshot instead. Tests should check that a default request still converts, that a restore request runs RestoreCurves with only the chosen kinds, and that a count limit stopping the restore surfaces as the failed outcome.